Several source lines in the CLI dispatcher and related files run past the project's column limit, and short function bodies and brace initializers are laid out inconsistently. The code should be reformatted to the limit and one consistent style, with no change in behaviour.

In `run`, the usage error built from `command->name` and `command->synopsis` sits on one overlong line. The same goes for the `--root` check that combines `args.has_root`, an empty root and a failed `ixor::os::set_env("IXOR_ROOT_DIR", ...)`. The sibling files have the same kind of drift: long concatenations, lambdas and signatures past the limit, while trivial one-statement bodies such as `remove_file` and `path_exists` take four lines. I am treating this as a formatter pass, wrapping at the column limit and collapsing short bodies, rather than fixing lines by hand. A formatter applies the same rule everywhere and can be rerun.

Only whitespace, line breaks and the `//` markers of a rewrapped comment may change. The concatenation order, the `&&`/`||` grouping and every message text must stay the same. The `register_problem` string gets split across lines, so I need to check that the adjacent literals still join into the identical message. A check of the build and the existing CLI tests should be enough. A diff ignoring whitespace will not come out empty, because lines are joined and split and a rewrapped comment gains a `//`.